The restore and daily-copy tests in our backup test file are more verbose than they need to be. The comments are wrapped far short of the line width the rest of the code uses. The blank lines between the small file helpers are uneven. Several checks are split across separate assertions that test one outcome. The "newer version" case builds its version number from the current schema constant, which ties the test to that value. I want the file tightened so it is shorter and easier to scan, while each case still checks exactly what it checks today.

The file opens with helpers: `Password`, the `Numbers` query, and `modeOf`, `readBytes` and `writeBytes`. The spacing between them is irregular. There is a blank line after the includes and before `Numbers`, and another between each helper function, but none between `Numbers` and `modeOf`. I want one blank line after the constants to separate them from the helpers, and no blank lines between the helpers themselves, so the group reads as one block. The comments above `restore_data` and `dailyCopiesKeepTheNewest` are wrapped at roughly eighty columns while the code runs to about a hundred. Rewrapping them to the wider width saves lines. I also drop a little connective wording without changing the contract they describe: a good copy is put back, an unversioned one is brought up to date, later data is dropped, the replaced data is kept first, anything else is refused with its reason before writing, and the chosen file is only read.

In `restore`, the three cases that start from our own copy call `Backup::copyTo` and then check separately that the file mode is 0600. That makes a braced block with two assertions. Folding both into one `QVERIFY` removes the braces. The cost is that a failure no longer says which half failed. For a setup step that is acceptable, and the expression still shows in the failure output.

The refusal branch has the same shape. It asserts `!restored` and then, separately, uses `QVERIFY2` to check that `error` contains the reason. I merge the two into one `QVERIFY2` that carries `error` as its message. That is arguably better than before: if the restore wrongly succeeds, the message now prints whatever `error` holds, instead of a bare failed check. The following assertions stay as they are. They check that the refusal text equals `Backup::refusal` unless the chosen file is the database itself, that no folder of kept copies was made, and that the database bytes are unchanged.

For the "newer version" case I stop deriving the value from `Schema::CurrentVersion + 1` and write a fixed `user_version` of 1000, with a short note that it is far ahead of ours. This keeps the expression on one line and removes the test's reliance on the exact current version. The case only needs a version the code cannot know. The limit is that if the schema ever reaches 1000 the case would stop meaning "newer", but that is far off. The `Schema` include still has to stay, because `Schema::dataPassword()` supplies `Password`.

In `dailyCopiesKeepTheNewest` the loop wraps `Backup::makeDailyCopy` in `QVERIFY2` with `error` as the message, and the formatting spreads it over three lines. I change it to a plain `QVERIFY`. That does lose the printed error if a daily copy fails. I accept this because the test is about which copies are kept, not about why a copy fails, and the call still fails loudly. If it turns out to hinder debugging, the message can come back.

None of this changes what is tested. The restore cases keep their data tags and reasons, the chosen file is still compared byte for byte before and after, and the daily copy loop still runs 21 days with two invoices each. The test must still pin down the same results after the tidy-up: a 0600 copy, a refusal before any write, the untouched source file, and the expected set of kept daily copies. A build and run of this test is enough to confirm nothing shifted.